The game file reader handles events and checks for a quit through process-wide application calls. This ties it to a running application, and tests or benchmarks cannot choose which event loop it uses. The reader should handle events and notice a quit through a loop that its owner supplies.

Today GameFileReader::FetchFileList and Fetch call a global PumpMessages before each HTTP request. The file-list loop stops when a bound is reached, when the names run out, or when Application::QuitRequested() says so. The no-argument FetchFileList builds a SystemClock with no say in which loop it waits through. Because of these hidden globals the reader depends on the application's static state, so a benchmark or fuzz harness has to hope the right Application is live. I will pass a MessagePump& into the constructor and keep it as pump_. Pump() and QuitRequested() then go through it, and SystemClock gets pump_ as well. I prefer this to reaching for a global accessor such as ToolkitPump, because the caller already has Services::pump().

The added parameter breaks every caller. MainWindow has to pass services.pump(), and the benchmarks need a GUI pump. A test should check that a quit requested partway through stops the file list before the remaining names are fetched. It should also check that events are pumped before each fetch.